Every row-editor factory repeats the same steps: allocate the dialog without throwing, show the out-of-memory box if the allocation fails, and return the result. The key-condition, command, item-effect and condition factories should share that one behaviour instead of copying it, so that they cannot drift apart.

NewKeyConditionDialog, like NewCommandDialog, NewItemEffectDialog and NewConditionDialog, builds its dialog with new (std::nothrow), calls OutOfMemory() when the pointer is null, and returns the pointer. That is why each of these files includes <new>, base/error_box.h, or both. The only thing that differs between them is the concrete dialog class. All of them forward the same argument list that ItemDialogFactory declares in the item-dialog header.

I'll add a function template, MakeItemDialog<D>, in that header next to ItemDialogFactory. It forwards the factory arguments to D's constructor, keeps the nothrow allocation and the OutOfMemory() call, and returns null on failure, so what callers see does not change. The header then needs <new> and base/error_box.h. The factory files can drop those includes, as long as they use nothing else from them; I still need to check that. A macro or a shared base-class creator could also do this job, but a template checks types and keeps each factory a plain function that fits the function-pointer type. A test should confirm that each factory still returns a dialog of the right class, and that a failed allocation returns null after the error box.